Importing a large DXF drawing freezes the application. Three stretches run without ever giving the event loop a turn: reading the file, counting polylines before the "Tools" dialog, and converting entities after it. The window stops repainting and responding for as long as they take. This happens with a drawing of many entities, with a single very long polyline, and with one INSERT whose block holds many entities. The import should hand control back to the event loop regularly during each of these stretches, including partway through one polyline or one block, while giving exactly the same items and points as it does today.

The importer reads the drawing, counts the polylines it will produce with CountPolylines, shows the tool assignment dialog, then fills a TPlugInItemArray with ConvertEntities. None of these steps yields. They run per entity, and a single LWPOLYLINE vertex list or INSERT expansion runs as one unbroken loop. So a yield point placed only between top-level entities is not enough. A drawing with one twenty-thousand-point polyline, or with one INSERT of a big block, would still block the loop from start to finish. The yields have to go inside the per-vertex work and the block expansion too.

I plan to give TDxfImport a public TEventPacer member, Pacer, and pass it by reference into CountPolylines and ConvertEntities. Reading goes through the same pacer. A pacer carries a callback and an interval. Code calls it often and cheaply, and it forwards to the event loop only once the interval has passed. This avoids yielding on every vertex, which would be slow in production, and avoids hard-coding a count of entities between yields. Keeping it as a member means tests can swap in a counting callback with a zero interval, so every pacing point fires. The conversion tests call CountPolylines and ConvertEntities directly, so they have to build a default TEventPacer and pass it along.

Correctness must not change. Pacing happens between units of work and never holds state of its own, so the counts and points stay identical. The callback may let the user act during the import. Whether anything can touch the document mid-import still needs a look in the UI code. I won't assume it.

The test should build the three cases from the task: 20000 LINEs, one LWPOLYLINE of 20000 vertices, and an INSERT of a block holding those lines. For each, it loads the file and checks the item count and total points, and that the last point's X is Count − 1, so nothing is dropped or reordered. It also counts pacer calls separately for reading, for counting (before ui.AssignCalls goes up), and for converting. Each phase should be called more than once, which shows that control is handed back during the long polyline and inside the block too.